The in-process orchestration tests carry their own copy of the fixture setup: the log capture, a bus that keeps every arriving probe alive, the backend factory swap, building the directory with the default props, setting orchestration times, and polling until a hardware ID is listed. Other suites repeat the same directory startup and the same lock-directory and semaphore scaffolding by hand, so the copies drift and each timing change has to be made in several places. These tests should take that scaffolding from one shared place and behave as they do today, including the 1.5 s default device wait.

Today `OrchestrationInproc` is a full `::testing::Test`. It holds a `logmgr`, a capture sink and a shared `inproc_bus`. An arrival listener pushes each probe into `kept` under a mutex, and the vector is declared before the bus so it outlives it. `SetUp` captures the log and installs `pavix_orch::inprocBackends(busOwner)`. `TearDown` drops the directory, removes the listener and resets the backend factory. `start` builds a `device_manager_dir` with "supported_devices" 0x00000000 and "hid_access_mode" default, then sets deviceWait (1500ms by default), modeSwitchWait 5000ms and attemptPause 50ms before calling `initialize`. `listed` polls `getDeviceByHardwareID` every 10ms for up to 3000ms.

None of this is specific to this file. The logic suite builds the same directory with only the timings changed, and it is moving to a shared `orchestration_test::startDirectory(log, 600ms, 800ms, 5ms)`. I want the in-process fixture in one header, `devicemgr/orchestration_fixture.h`, as `orchestration_test::inproc_fixture`, with the bus, the kept-probe lifetime rule and the teardown order inside it. A local subclass keeps the name `OrchestrationInproc`, so `UpgradeInproc`, which derives from it together with `WithParamInterface<uint16_t>`, and every `TEST_F` and `TEST_P` keep compiling without edits. The one thing I keep locally is a `start` overload whose deviceWait defaults to 1500ms and forwards to `inproc_fixture::start`. That pins the wait in this file even if the shared default differs, and a comment says so.

The risk lies in the ordering details. The shared fixture must still declare `kept` before `busOwner`, so a probe leaving while the bus closes is not freed on the bus thread. It must still reset `dir` before removing the listener and resetting the backend factory. Members the tests use directly, such as `bus`, `busOwner`, `dir`, `log`, `sink` and `listed`, need the same names and reachability in the base. I also need to check that it keeps modeSwitchWait 5000ms and attemptPause 50ms, or the in-process tests may get slower or flakier. The `using namespace` for the ms literals has to stay visible in this file.

No new test is needed. The existing orchestration and upgrade tests should pass unchanged. If one starts failing on timing or on a teardown crash, the new fixture does not match the old one in the wait values or the member ordering.